Scanning over SQL Server has three problems today. Each scan re-prepares its parameterized statements, costing five round trips instead of three. Codes outside Latin-1 are sent as varchar, so they fail with a conversion error. A server that freezes mid-session is never given up. Scans should cost three requests, carry any code intact, and recover from a frozen server.

Right now every statement goes through `prepared()`, which hands back a `CachedQuery` keyed by SQL text in `m_cache`. On SQL Server that runs through QODBC. QODBC rebinds parameters on every exec, and FreeTDS reacts by sending sp_unprepare and then sp_prepexec each time. So an accepted scan costs 5 requests, not 3. QODBC also binds a QString as varchar, so a code like "Ação-日本-Ω1" fails in the character-set conversion. As far as I can see, no statement timeout is set on this path, so a frozen server probably just hangs the scan.

Patching around QSqlQuery still leaves QODBC's binding in charge. Instead I'll keep SQL Server's statements myself in an `OdbcStatements` object that lives on the driver's own connection handle. `executeOdbc` will take the SQL, its parameter list and an optional rows-affected pointer, and return a `Recordset`. That way each statement is prepared once and its parameters are bound as wide characters. A statement timeout lets a frozen scan give up. `dropConnection` has to reset `m_odbc` before the handle goes away.

For tests, the two skipped TDS tests can be re-enabled: one counts 3 requests per scan, the other checks the non-Latin-1 code. A new freeze test should check that the login count rises after the freeze and that the scan still ends green with its registration stamp written.